The test helper that reports whether code opened a path only works on a FIFO it creates itself, and only notices readers. Tests also need to check an existing node such as a device, catch opens for writing too, and not count an O_PATH lookup as an open.

Today FifoWatch creates a FIFO and starts a thread that opens the writing end. That open only returns once a reader appears, so the thread sets m_opened, and made() means the thread is joinable. This only tells us about readers. It cannot watch a node the test did not create, such as a device, and anything that never opens for reading goes unnoticed. I want the real signal to be an inotify open event on the path, since an O_PATH lookup produces none. I add a Make option. With Make::Fifo the FIFO and the releasing thread stay, so a reader blocked in open() is still freed. With Make::Nothing the helper only watches an existing node. made() becomes "the watch was added", i.e. m_watch >= 0.

opened() drains pending inotify events on demand and remembers the result in a mutable flag, which is why it is no longer an inline atomic read. One edge case is our own opens. The thread's write-end open probably only completes after a reader has opened, so its event should not give a false positive. Any open done in the destructor to unblock the thread still needs a look, and opened() should be read before teardown. Tests should check three things: a plain read or write open sets opened(); an O_PATH open leaves it false; and the watch-only mode works on an existing node. The tests of the settings store that use this helper probably need updating as well.